In the updater dialog, choosing another drive in the list while that drive's identity read cannot start leaves the previous drive's approval in place. Pressing Update then runs the update on the newly selected drive using a decision made for a different drive. Likewise, an identity answer for the previously selected drive that arrives after the switch can still decide, or start an update that was asked for meanwhile. An approval should hold only for the drive it was made for. Firmware must never be written to a drive that was not checked.

Today `decision_` is dropped only in `PrepareVersionCheck`, and only after `StartJobForDrive` succeeds. `OnDriveChosen` sets `m_nSelectedDrive` first and then calls `PrepareVersionCheck`. If the read cannot start, the state, the texts and `decision_` all stay as they were. `OnUpdateButton` tests only whether `decision_` exists, so it goes straight to `StartUpdate` for whatever drive is selected now. `DecideUpdate` has a related hole. An answer for drive A that was pending when the user switched to B, whose read failed to start, still passes `AwaitingDecision()` and is judged as if it were for B.

The approval itself has to say which drive it is for. I'll add a `DriveEntry driveEntry` to `ApprovedUpdate` and have `DecideOnImages` take the entry and fill it in. `StillApproved` then also compares the entry, so the update job can refuse a drive other than the one decided on. `CAutoDlg` has to build its entry, with the letter patched in, before deciding, and pass that same entry to the job.

In the dialog I'll record which list entry the last identity job reads, in a new `identityEntry_`. `DecideUpdate` returns to Ready when that entry is no longer the selected one, so an update requested meanwhile does not run. `OnDriveChosen` drops `decision_` when the chosen entry differs from the approval's entry. I am not resetting it unconditionally: choosing the same drive again while its job is still held should not throw away a valid approval. `OnUpdateButton` gets the same entry check as a last guard. I compare `DriveTable` entries rather than indices because the entry is what the update job receives. `DriveEntry` probably only has `==`, so I'll negate it.

A test should choose another drive while its read cannot start and then press Update, and check that nothing is written to that drive. It should also check that a late answer for the old drive neither decides nor starts an update. The randomized sequence test's `Choose` resets its disc and warning bookkeeping on every choice. It must restore that bookkeeping when the dialog did not enter ReadingIdentity, since no new check follows in that case.